The log sweeper treats any file in a favourite board's folder that isn't a known name as stray. Each thread's own-post list and the board's stored SETTING.TXT with its setting.ini now live in that folder, so a sweep would delete them. They should survive. Orphaned own-post lists should still go.

Today the sweeper keeps a favourite board's folder tidy by removing every file that belongs to no known thread. It keeps "<key>.dat" while subject.ini knows the key, keeps the board's lists such as BBS.INI and Subject.Txt in any letter case, and leaves subfolders alone. Two new kinds of file now share that folder. A thread's own-post list is "<key>.own". The board's SETTING.TXT and setting.ini are written there too, since the board-limits code stores them in the board directory. A sweep would remove all of these. The clean fix mirrors the ".dat" rule: a ".own" stays exactly when its key is known. A name like "abc.own" or "999.own" for an unknown key still goes. SETTING.TXT and setting.ini join the fixed keep-list.

The header comment must state this rule. I also want it to say that the report page lists paths as text, so a folder named with markup stays text. The test should add 100.own, 999.own, abc.own, SETTING.TXT and setting.ini. It then expects 999.own and abc.own removed, and the rest kept.